A problem's library handles can be reached by another thread while they are being created or destroyed. Resetting a problem, freeing the library, or creating a problem's handles all release the interpreter lock during library calls. Meanwhile another thread can start a call, or a solve, on a handle that is half-built or already being destroyed. Creation, reset and library shutdown should never expose such handles to other threads, and a solve started during a reset should be refused. A failing destroy step should still report the library's own error message.

Today create_handles writes straight into p->prob and p->slp. It calls KLVOcreateprob with &p->prob, then KSLPcreateprob, then the control setting and the message callbacks, and each call can release the lock. Between those steps a second thread holding the same problem already sees a non-null p->prob, with no nonlinear handle yet and no message callback registered. problem_release has the mirror-image fault. It removes the callback and destroys the nonlinear and main handles while p->prob and p->slp still point at them, and nulls the fields only afterwards. So a thread that runs while one destroy call has the lock released can start a call on a handle that is going away.

My fix is to build the handles in locals in create_handles and write both fields at the end. They are written even on failure, because the caller's clean-up path destroys whatever is in the problem, and anything not published would leak. For release, I split problem_release into two steps that are also exposed for other callers. problem_detach_handles disowns the records, copies the two handles into a ProblemHandles value and nulls the fields; no Python runs there, so no other thread sees the handles go. problem_destroy_handles then does the library calls on the copies, and problem_release composes the two. I prefer this to guarding every call with a "being destroyed" flag, because with the fields already null, any later use goes down the existing null-handle paths.

Detaching has a catch for errors. The old release_step and the failure branch in create_handles used raise_error(p), and check_result reads the last error through p->prob and p->slp. Once the handles are off the problem, or not yet on it, that lookup finds nothing. So the lookup moves out of check_result into a raise_handle_error that takes the handles explicitly, and check_result's problem branch calls it with p's own handles. In problem_destroy_handles I fetch any pending exception first, so it stays the first error. Each failed step raises from the handle it names while that handle is still alive, keeps the first such error and clears later ones, and restores the first at the end. All three steps still run. The calls still pass p as owner, so require_idle keeps counting them as the problem's.

release_library has the same race across problems. If it releases problem A, the lock drops inside A's destroy, and another thread can start a call on B, whose handles are about to be destroyed. So it detaches every live problem's handles first, then destroys them. The later problem_release calls then find null fields and only do the rest of their work, which is harmless.

problem_reset checks that the problem is not being solved, but a solve could begin in another thread once release drops the lock. Holding a ChangeScope across the release and re-initialise should make that solve be refused. I should confirm that ChangeScope is what the solve entry checks.

Tests should cover several things. Run a reset in one thread while another calls methods and solves on the same problem, and expect a clean refusal or a consistent result, never a call on a dead handle. Free the library while other threads use live problems. Inject a failure after KLVOcreateprob, and check that the main handle gets published and is destroyed by clean-up. Check that a failing destroy step raises SolverError with the library's text, and that an exception already pending before release is the one that surfaces.